A weighted log-rank fit can only require each child of a split to hold a minimum number of rows. It has no way to require a minimum total sample weight per child. As a result, a split can leave one side with almost no weight even though it has enough rows. The variance criteria are gaining this floor, and log-rank should offer the same.

What I want: the split search accepts a per-child weight floor alongside the row count. In a weighted fit, any candidate split whose side weighs less than that floor is not admissible. Unweighted fits, and weighted fits with no floor set, should behave exactly as they do today.

Today `FeatureScan` stores a bare `min_samples_leaf_`. Both of its uses go straight to `detail::scan_candidates` over `IndexOrder{order.ranks}`. The first is `scan`, which does the real walk and feeds the scorer. The second is `add_walk`, which counts a walk's candidates up to `kFewCandidates + 1` so the search can plan around features with few candidates. The only admissibility test is the occurrence count on each side. The count floor also travels through `SplitSearch`, `search`, the three vector-unit entry points and both `find_best_split` overloads as a plain `size_t`. The weight floor therefore has to ride the same path: every one of those signatures takes the new child floor in place of the count. Because that floor converts implicitly from a bare count, callers that pass a number should keep compiling. I still need to check the tree builder's call sites and the `SplitCriterion` concept.

The floor could go into the `visit` lambda as an extra test, but I won't do that. `visit` receives a `last` flag meaning "no admissible candidate follows", and `limit` counts only admissible candidates. A test placed after the scan would make both wrong, and `add_walk`'s count would overstate how many candidates a walk has. The weight check belongs inside the candidate scan itself. That is where the shared scan's optional weight-floor parameter puts it.

To keep the counting pass and the scoring pass in agreement, I'll route both through one helper, `walk_candidates<kUnit>`. For unit weighting it calls `scan_candidates` with `floor_.count`. For weighted nodes it calls `detail::scan_weighed_candidates`, passing a weight accessor `node_.sorted_weights[order.positions[index]]`, the node's total weight and `floor_.weight`. `scan` picks the branch from `Weighting::kUnit`. `add_walk` has no weighting parameter, so it branches on `node_.weighted()`. If these two ever disagreed, a walk would be planned on one candidate count and scored over another.

The node total is summed once in the `FeatureScan` constructor, and only for a weighted node with a positive weight floor, so the other cases pay nothing. The other side of that choice is that `node_weight_` stays 0 when the floor is 0. With a zero total and a zero floor, a naive "total minus left is below the floor" check would flag the right side of every candidate whose left side carries any weight. I need to confirm that `scan_weighed_candidates` drops the weight check entirely when the floor is 0. Summation order doesn't matter here: the criterion sums RowWeights' rounded values, and their sums are exact in any order, so taking the right side's weight as total minus left is sound.

Missing values need the same care. With `n_missing_left > 0`, the missing rows are moved left before the walk. Their weight must count toward the left side, which happens if the scan's move step feeds the weight floor as well as `move_left`. With 0, missing rows count on the right. Zero-weight rows still count toward the occurrence floor but add nothing to either side's weight.

A test should cover several cases:
- A weighted node where a candidate passes the count floor but one side falls below the weight floor. That candidate must be neither visited nor counted, and the chosen split should move elsewhere or disappear.
- A weighted node with weight floor 0 gives the same best split as the count-only path.
- An unweighted fit ignores the weight entirely.
- The count from `add_walk` matches the number of candidates `scan` visits under a weight floor, near the `kFewCandidates` boundary.
- Both the missing-left case and the missing-right case.